The options struct is still called TProgramOptions. That leading "T" is a type-prefix convention used nowhere else in the codebase: OptionStore, ExtensionBoxes, OptionsDialog and the rest all go without it. The struct should carry a plain name in the project's own style, and every place that declares, passes or stores it should follow. This matters because mixed conventions make the code harder to read and search. Behaviour, option defaults and stored values must not change at all.

At present the struct in the corvane namespace that holds the user's options is named TProgramOptions. It holds engDate, promptType, BinaryExt and the other fields, and the comment says its initializers are what the options dialog holds before anything is loaded. OptionStore takes it by reference in every entry point: InitialLoad, the registry and INI load and save functions, Save, Reload, ResetOptionsToDefaults and the static ValidateFolders. Only the name is out of step. The test suite already groups these cases under TEST(ProgramOptions, ...), so ProgramOptions is the obvious choice.

I'm doing a straight rename, with no alias left behind under the old name. A typedef would keep stale spellings compiling and leave the inconsistency in place. A clean break makes the compiler flag every remaining use. The struct is small, its field names stay as they are, and the INI keys such as "engDate" and "BinaryExt" are plain strings, so nothing that persists to the registry or INI file changes.

The rename reaches past this header. The OptionStore definitions need their signatures matched. OptionsDialog's Values(), ToControls, FromControls and the values_ member need it too, as do the locals in ShowModal, BbnOkClick and BtnDefaultClick. MainWindow's OpenXmitFile, OpenArchive and MnuXmitExtractClick hold const references, and the tests' Options fixture and FolderValidation case use the type as well. I'd also grep for any other mention, including comments. No new test is needed. The existing ProgramOptions tests, such as refused registry writes switching to the INI file and folder validation, should still build and pass once their uses of the type are renamed, and that confirms the rename kept behaviour the same.